A restored or default main window can end up partly hidden. It may sit under a desktop panel, overhang the screen edge by its frame, or be larger than the screen because it was saved on a bigger monitor. The current check only rescues windows that show less than a small corner piece on every screen, so all these cases are left alone. The whole outer frame should sit inside the usable area of the screen that holds most of it, or the nearest screen. It should be shrunk to that area if it is too large and moved only as far as needed.

Today keepOnScreen checks the rectangle against the screen rectangles and returns it untouched as soon as showsEnough finds at least a 40 × 40 piece (or the window's own size, if smaller) on any screen. Only when no screen qualifies does it pick the screen with the largest overlap, or the nearest one by the window's centre, and move and shrink the window onto it. The main window feeds it each screen's full geometry. So a frame of {-8, -8, 1936, 1056} stays as it is, and a tall window whose bottom runs under a panel also stays. The current test even asserts the first of these as correct.

What I want is a stricter rule. The whole rectangle must lie inside one work area, meaning the available geometry with panels taken off. The area is chosen the same way as now: the largest overlap, else the nearest by centre. I will drop the "shows enough" early return rather than tune its threshold, because any threshold still leaves part of the window covered. I will keep the overlap and distance selection, since it already fits, and rename the function to keepInWorkArea so callers know that it takes work areas. Once an area is chosen, the width and height are cut to its size and the rectangle is shifted in by the least amount. A window that is already wholly inside an area does not move at all.

The edge cases matter. A window that is exactly as tall as the area but starts 30 pixels down has to come up to the top. A window that overhangs the bottom by 20 moves up 20, and one that fits stays put. A frame a few pixels past the corner gets cut and placed at the origin, and a size saved on a 2560-wide screen is cut to the area. A window lying mostly on the second screen has to stay on that screen and be pushed in fully, even though part of it also overlaps the first. A window over a detached third screen goes to the nearest area, and one far off to the upper left goes to the first area. With no areas given, the rectangle comes back unchanged.

The test becomes table-driven. It uses two side-by-side areas, the first 1040 high to stand for a panel, and covers each of these cases. Each failure prints the window's corner so the failing case is easy to find. Beyond this file, the header comment has to describe the new rule, and the main window has to collect available geometry, apply its minimum size before the clamp, and reason in outer-frame terms. Its own tests then compare frame geometry.